When a search in the journal finds exactly one reading, the count line reads "1 reading match the search.", which is ungrammatical. It should read "1 reading matches the search." This matters more now that going back from a reading opened in the journal is meant to restore the same search.

Today `readingCount` handles zero first, with its own two sentences. For any other count it builds a noun phrase, either "1 reading" or "%1 readings" filled with the count. It then appends " match the search." or " in the journal.". The plural verb "match" is glued on whatever the count is, so a single search hit gives "1 reading match the search." The journal-only sentence has no verb that agrees with the count, so only the search case is wrong. With the journal soon restoring the person's search after Back, a one-result search will be a common sight.

I could pick the verb separately and keep the concatenation. Writing each sentence whole is clearer, though, and keeps every message readable and translatable as one string. So I return complete sentences for count 1 and plural templates for the rest, calling `arg(count)` on whichever template is chosen. The zero case stays as it is. A test should pin the exact text for count 1 and for a plural count, both with and without a search.